Pressing "find" again while a search is running starts a new search and stops the old one. When the dialog is then destroyed, only the newest search thread is waited for. An older thread still stuck in an exchange with a silent peer can outlive the dialog and end the program.

Separately, pressing Escape in the host configuration dialog while another dialog is open over it should close that dialog, not the host configuration dialog.

Today HostConfig keeps one QPointer<QThread> searchThread_ and one shared stop flag, and findTargets overwrites both on each press. stopSearch sets only the newest flag. The destructor waits only on searchThread_, so a thread started earlier is neither waited for nor tracked. Each search thread is created as a child of the dialog, so destroying the dialog while one still runs probably ends the program. I could turn the single pointer into a vector of pointers. But Status has the same thread-and-worker wiring, so I'd rather gather it once in a shared WorkerThreads member, `searches_`. It starts a worker with its stop flag, lets the caller connect the worker's signals, stops the running searches, and its waitAll blocks until every thread it started has finished. The destructor then calls searches_.waitAll().

For Escape, I override reject(). It first asks DialogKeyboard::closeModal to close a modal dialog open over this one, and only otherwise closes the dialog itself. Update is made modal before it is shown, so that case applies to it.

The test forces a second search while the first is stuck in slow exchanges with a many-port silent peer. It asserts that exactly two threads are running, then checks that both have ended once the dialog is gone.